When someone imports or locks a "PDF" that is really a named pipe or a device, the app reports "The file no longer exists." That is misleading: the item is right there, it just is not a regular file. The user should instead be told plainly that the item is not a regular file and so cannot be used as a PDF. A vanished item, or one that is now a folder, should keep the "missing" message.

Today lockPDF rejects a path that is not a symlink and fails isFile() with FileMissing. copyFile's refusedAs lambda maps every RegularFileReader failure other than a link or tooLarge to FileMissing as well, and that includes Problem::notRegularFile. So a FIFO called pipe.pdf gets reported as gone, and the pipe test asserts exactly that. The enum comment on FileMissing even says "(or is no file)", which lumps the two cases together. I'll add a separate DocumentsError::NotRegularFile with its own text in documentsErrorText, and narrow FileMissing's comment to "not there or a folder now".

I don't want to trust the reader's notRegularFile problem on its own, and I don't want a bare isFile() check in lockPDF either. A folder also fails isFile(), and a path that vanished fails it too. So I'll write a small helper, notAFile(path), that returns NotRegularFile only when the item exists and is not a directory, and FileMissing otherwise. Both call sites then use it. In copyFile, refusedAs needs to capture `at` for that.

The header comments for lockPDF and copyFile need to name NotRegularFile for pipes and devices and keep FileMissing for a folder. The pipe test should assert NotRegularFile and check that the message says "not a regular file", for both Import PDF and Lock PDF.